Destroying a world while atomics, cameras or clumps are still in it leaves them pointing at the freed world and its sectors. The next frame's sync or render then reads freed memory. Destroying a world should leave every object that was in it world-free and still usable: atomics untied, camera visible sectors released, clumps, lights and the engine's current world cleared.

Right now World_Destroy lets go of only the lights. After the sectors are freed and rootSector is nulled, it walks localLights and globalLights and calls WorldTies_DetachLight on each. Atomics, cameras and clumps keep their world pointer. Atomics also keep sector ties into leaves that are now freed, and cameras keep a visible-sector set built from those leaves. The world has no list of atomics or cameras, so it cannot find them. I want the ties module to keep membership lists, with an inWorld link on AtomicExt and CameraExt. These links are set whenever their world is set or cleared. A new WorldTies_DetachWorld then releases everything and clears the engine's currentWorld if it points at this world.

Order matters. Untying atomics and freeing a camera's visible leaves touches sector data, so the detach has to run before the material list is deinitialized and the tree is freed, not after as the light loop does. That light loop goes, and so does the initializer_list include it needed. The test fills a two-leaf world with an atomic, a point light, a clump holding an atomic, and a camera. It checks that after destruction every object reports a null world, the camera has no visible sectors, and no atomic or light ties are in use. The next frame must then move, update and render without the world, under the sanitizers.